When a feeder scan stops partway, for example on a jam, a cancel, or a device that goes silent, startScan() gives either a plain 0 or an error code. Neither tells the caller that only some pages came in. The user should learn that the pages scanned before the stop were kept, at which page the run stopped, and why, in words that name the scanner.

Today the header gives startScan() two outcomes. It returns 0 when pages were written. Otherwise it returns an error code, and the destination is left as it was. A run that wrote three pages and then hit a cancel returns 0, the same as a complete run, so the caller cannot tell the batch is short. The existing test case "cancel after three pages" expects Ok with 3 pages, which fixes that silence in place. I could have reused Jammed or Cancelled for these runs, but those codes already promise that the destination is untouched. The caller would then discard or hide pages that were actually written.

So I am adding a distinct code, PartlyScanned, set to 9254 in the 9250 block next to NoScanner, WriteFailed and NoAnswer. Its meaning is "pages were written, but the run ended early". I am updating the comments on the code namespace, startScan() and lastError() to match. lastError() should then carry the user-facing reason: the scanner's name, the page, and why. The calling layer needs its own matching constant and a message built from pagesScanned() and lastError(). The ScanControl interface also needs pagesScanned(). One edge case: a device that goes silent on page 1 has written nothing, so it should still return NoAnswer rather than PartlyScanned. The tests should pin down the cancel-after-three case, a jam on page 3, and a stall both mid-run and on the first page. They should check the exact lastError() text for each.